Message boxes built by Environnement::boite currently show whatever text they are given, at whatever size. When a message quotes what the user typed, such as a title that already exists or a long list of words to delete, the box can grow wider or taller than the screen. The OK or Yes/No buttons then fall off the edge and cannot be reached. Every box should stay within the available screen area whatever the length of its text. Short messages must still appear exactly as written, and the existing rules about width for the title and about default buttons must keep holding.

Today the test for boitesDeMessage always passes the fixed short string "Ecraser Oui/Non" to Environnement::boite. It checks only that the box is at least as wide as the bold title plus 120, and which button is the default. Nothing constrains the box from above. The helper seems to place the text into the QMessageBox as it is, so a 5000-character message sizes the dialog off the screen. On the implementation side, I plan to fit the text to the screen before it goes into the box. A line that is too wide breaks at its last blank that fits, or hard-breaks where it reaches the edge when no blank is available. Lines beyond what the screen can hold are dropped, and "…" marks where the text was cut. Lines that already fit are left untouched. I prefer this to a bare QLabel word wrap, because word wrap cannot break an unbroken run of characters and does nothing about height.

The test has to cover both shapes of the problem. One data row is a single unbroken block of 5000 copies of one character, wrapped in "LE TITRE … EXISTE DEJA". The other is "Supprimer " followed by 1250 repetitions of "MOT " and a question mark, which exercises the blank-based breaking, in this case as a question. So I add a texte column. The three existing rows keep the short string. I fetch texte in place of the literal.

Assertions: take boite->screen()->availableGeometry().size() and require that both width and height fit inside it. For texts under 100 characters, compare boite->text() with the input exactly, so the fitting never alters ordinary messages. The title-width check and the default-button checks stay as they are. The test now calls QScreen, so it needs that include.